The benchmark's row-case labels and the PostgreSQL "first screen" and "longest stall" table entries all say "1,000,000 rows", whatever the data actually holds. When the dataset has a different row count, the report misdescribes what was measured. The labels should state the real expected row count, still written with thousands separators.

Right now `rows` is a fixed string, "1,000,000 rows x 8", and the three stream-table rows each carry their own literal "1,000,000 rows". The run already knows the true count as `s.expectedRows`, so the text can drift from reality whenever a smaller or larger dataset is loaded. I'll build `rows` from `s.expectedRows` with `std::to_string`, then insert commas every three digits counting from the right. The loop starts at size minus three and keeps going while the position is above zero. That means a number of three digits or fewer gets no comma, and no leading comma appears when the length is a multiple of three. Finally I append " rows x 8". I drop the `const`, since the string is built in place.

The table entries then become "PostgreSQL: first screen, " + rows and "PostgreSQL: longest stall, " + rows. This also adds " x 8" to those titles, which keeps them consistent with the row cases. The label field has to accept a `std::string` expression. I still need to check its type, and whether anything matches these titles by exact text. A test should check the grouping at 999, 1000, 1000000 and 12345.